The print-type dialog's size line does not match what gets printed. It shows the stored tenths value truncated to whole points, so a record whose captions actually print at 11 pixels reads "Size : 2 points". It also drops half points: 24.5 shows as 24. On top of that, the default font face is MS Sans Serif, which the Linux desktop does not have. The size line should report the size the captions really print at, keeping a tenth of a point where there is one, and the default face should be one the desktop provides.

Today `printFontSizeLine` takes only `sizeTenths` and prints `sizeTenths / 10` as an integer. `printFontPoints`, which decides the printed size, does something else. It uses the record's height at 96 pixels per inch whenever the height is non-zero, and falls back to the tenths only when the height is 0. So the dialog and the printout disagree. With the stored default height of -32 and a tenths value of 20, the line says 2 points while the captions print at 24. I'll make the line take the `FontRecord` and build its text from `printFontPoints`. I'll round to tenths with `lround` and show the decimal only when it isn't zero, so 11 pixels reads 8.3 and -14 reads 10.5.

Converting the height alone has a catch. A size chosen in the font dialog is stored rounded to whole pixels: 14 points becomes 19 pixels, which converts back to 14.25. In `printFontPoints` I'll keep the chosen size when it rounds to exactly the stored pixel height, and otherwise trust the height. If `sizeTenths` is not positive it never counts as agreeing. A height of 0 still falls back to the tenths. The existing non-finite guard stays in place. The face default moves to DejaVu Sans in `FontRecord` and in the settings default string. A record stored with another face must still parse and format back unchanged.

The tests should pin the face lines under the new default name. For the size line they should cover the default record (24), a height of -14 (10.5), a height of 0 with 245 tenths (24.5), and -19 with 140 tenths (14). `CKroPrintType::ShowFontLines` has to pass `font_` along. The dialog test's expected line becomes 8.3 points.